The command-line maker only takes single photos, and more than 26 are refused outright. A folder passed as an argument is treated as a non-file. I want to give it a camera folder instead. The photos directly in that folder, not in its sub-folders, should be taken in order of their names and fill places a to z. When a photo is unreadable or looks like another place, the next one takes its turn. Whatever is left over should be reported as a single count.

A folder with no photos should save nothing. The command line must also not write while a maker window is working on the same target folder. Each saved picture should remember which photo it came from, so the window can offer to cut it again.

Today `RunCommandLine` treats every argument as one photo. It refuses the whole call with "höchstens 26" when there are more than `MotifPlaces` arguments, and nothing is written in that case. A directory among the arguments simply fails as "ist keine Datei". The place-filling already skips a photo that looks like another place and keeps that letter's old picture. What is missing is folder intake, a note of each picture's source photo, and any respect for a window holding the same target.

For folders I expand each directory argument into the photos lying directly in it, sorted by name, with sub-folders ignored. The up-front limit can't just be raised. With a folder, having more photos than places is normal and not a wrong call. So I keep the 26 check only when no argument is a directory, and for folders I let the filling walk on past refused photos until every place is taken. Leftovers get one summary line rather than a "kein Platz" error per photo.

The exit code follows the help text. With a folder it is 0 when every place received a photo or nothing failed. An unreadable first photo and a look-alike therefore still give 0 when all 26 places are filled. A folder with no photos at all becomes a real failure. It prints "Im Ordner „leer“ liegen keine Fotos." and then "Nichts wurde gespeichert.", returns 1, and must not even create the target folder.

For the source note, `RememberPhotos` reads the existing `PictureSources` of the target. It overwrites only the places just written, using the photo's absolute path and an empty crop, and writes the note back. A run that replaces only some letters then keeps what was noted for the others. Nothing is touched when nothing was written. The note sits as a hidden file beside the pictures. That changes every test here that lists the target with `QDir::Hidden`: the expected lists now start with ".tandolo-fotos.json". In the full-disk case the note is small enough to still be written after the second picture fails. The listing printed there therefore includes it, and that listing still shows that no temporary file is left behind.

For the lock I use the same `FolderLock` the window takes. If it is already held, the command line reports that the folder is "schon in einem anderen Fenster" in use, returns 1 and writes no picture. Once the other holder releases it, the same call has to succeed. The window test's drop case probably needs its window closed before later steps for the same reason.

The tests should pin down several things. The folder test builds a damaged photo, a scene and its near-duplicate, and enough further photos to overflow the places, plus one photo in a sub-folder. It checks that exactly 26 lines are output, the first mapping IMG_02 to Picturea and the last ending at Picturez. It checks that the sub-folder photo never appears and that the first two problem lines are the unreadable and look-alike messages. The final line must be the leftover text for the remaining count, computed from the refusals actually reported, and no "kein Platz" message may appear. Alongside it go the empty-folder test, which checks the exact stderr and the missing target, and the lock test, which checks that writing is refused while the lock is held and succeeds once it is released.